Scaled rectangles are bilinearly filtered from their texels every time they are drawn, even when a level's ground, buildings and decorations draw the same texels, at the same size and texel range, frame after frame. The filtering does not depend on where the rectangle lands or what the target holds, so this work repeats needlessly. The wide vector path should be able to keep a rectangle's filtered texels and, on later frames, only put them on the target with the same operation and tint colour. The pixels must stay exactly the same as filtering afresh.

Today the AVX2 row routines, ScaledRowAvx2 and UnitRowAvx2, do two things in one pass. They weight texel columns into filtered texels, then hand those to StoreOp or StoreWordsOp under the chosen SpanOp and the ColourWords tint. A cache of filtered rows, filled through the kCopy form of those routines, needs only the second half: take already filtered 32-bit texels and apply kCopy, kBlend, kTint or kTintBlend to dest. I want a routine for that second half. I would rather not write a separate compositing path, because a cached frame must match an uncached one to the bit.

So the new row routine reuses the same store helpers with the same constants. The tinted operations in the other rows work on 16-bit channel words, where they are tinted by TintWords. The untinted ones take the packed texels as those rows' packs give them. I branch on whether AfterTint(op) equals op, and I take that test to probably separate the two kinds. In the untinted case, the loaded eight texels go straight to StoreOp, with the blend flag set for kBlend. In the tinted case, I unpack them against zero into low and high words and pass both to StoreWordsOp. The words then enter the tint exactly as freshly filtered ones would. The loop steps eight at a time and passes n - i as the count, so the masked stores handle the tail. The load still reads a whole group, so the header has to say that texels may be read up to a group of eight past n. The cache's row stride and allocation must give that room.

Dispatch follows UnitRowAvx2: a switch over the op picks the template, and Avx512MasksActive chooses K512Masks or VexMasks. The fallback build without the AVX2 code gets an empty stub, like the others. The header declaration sits next to UnitRowAvx2. The cache itself, its keys, the row sharing and the span skipping for zero alpha belong to the drawing file. That file is also being reshaped around the column range, prefetch and scratch preparation. How it calls this routine, and whether it skips zero-alpha spans before doing so, still needs a look there.

A test should pin down bit-identity. For each op, with a non-trivial colour, run ScaledRowAvx2 or UnitRowAvx2 as kCopy into a buffer. Feed that buffer through the new routine onto a copy of the target. Compare the result with running the original routine with the op directly. Vary n around multiples of eight, including n = 1, and check that no pixel past n changes. Run it under both mask kinds where the machine allows.